When the GIF decoder refuses a picture, the caller learns nothing about why. lastError stays empty for a non-GIF signature, a truncated header, a missing frame, a damaged block or an oversized picture. The gesture code then can only say "damaged". A frame whose data is missing, padding, or not LZW at all still gets returned as a blank picture that looks like the real one.

Ordinary files are also rejected today: a GIF with an empty comment, or with any application block other than a NETSCAPE loop (XMP, ICC profiles, unknown ones), is wrongly treated as broken.

Wanted: each refusal carries a specific reason, frames that yield no real pixels are refused, and these well-formed blocks are accepted.

Right now decode returns a bare false at several points: a short read of the 13-byte screen header, a signature that is not "GIF8", a frameIndex outside the counted frames, a createFrame failure, and a scan that stops before the requested frame. Only the out-of-memory path after decoding sets lastError. The gesture layer's pictureRefused can therefore only tell memory exhaustion from everything else. I want each exit to set one of a set of fixed messages, so callers can turn them into sentences. I'll clear lastError at the start of decode. "Not GIF" covers fewer than four bytes or a wrong signature. "No image" covers a valid signature with fewer than 13 bytes, and also a frameCount of zero. "No such frame" is for an index beyond a non-empty count. "Damaged" is the fall-through where the pre-scan saw the frame but the real scan stopped.

For createFrame failing, I need to tell "too large" from plain out-of-memory. A separate refuseFrame helper will recompute the block size the same way createFrame sizes it. That is the row bytes times height, plus 40, plus four bytes per palette entry. It compares the result against MaxImageBlockBytes, and also catches a zero rowBytesFor with nonzero width. The too-large message gets ": W x H pixels" appended with snprintf, hence cstdio. The compose copy failing in decodeFrame is plainly out of memory.

The harder part is a frame that "decodes" into nothing. decodeLzw currently returns -1 on a bad minimum code size without saying why. It maps an out-of-range first code to 0 and carries on, so garbage or end-of-stream padding becomes a zero-filled picture. I'll record a per-frame outcome in frameData.

If the minimum size byte itself came from past the stream end (pastStreamEnd), that means no pixels; otherwise the data is undecodable. Inside the loop, at the first real code (at == 0), two cases are undecodable: a code at or beyond slot after a clear, or a non-literal code without a preceding clear. After the loop, the reader's missing flag wins over everything. That flag is set on the first sub-block read when the buffered stream is short and already exhausted, so the padding getByte hands out is never mistaken for data. Otherwise an undecodable first code comes next, and after it at == 0 means no pixels. Truncation after the first pixel still yields Pixels, keeping partial images.

The prepared first frame from countFrames decodes before decodeFrame runs, so its outcome must be saved in preparedData and restored when seeking to preparedEnd. A zero-width or zero-height frame is forced to NoPixels regardless. decode then refuses anything but Pixels with the undecodable or no-pixels message.

Separately, readExtension is too strict. A comment whose first size byte is 0 is an empty, valid comment, yet it set good false. The application branch demanded an 11-byte identifier and exactly a 3-byte sub-block, so XMP, ICC and unknown blocks broke the scan. I'll read the identifier by its own length, with a zero length acting as the terminator. I'll read one sub-block by its length, and only take a loop count when the identifier is 11 bytes, the sub-block is 3 bytes, and its first byte is 1. The remaining sub-blocks are skipped by the existing loop.

Tests should pin each message: wrong signature, short header, no image, damaged block. They should cover an XMP, ICC, empty, unknown or odd-NETSCAPE block before and after the image still decoding, and a 4-byte NETSCAPE sub-block now being stepped over with loopCount 0. They should cover a first code that is not a literal giving the undecodable message, data ending before the first pixel giving the no-pixels message, and truncation mid-frame keeping the pixels. pictureRefused must be reworked to map these messages to reasons.